The mood journal's local mirror is described twice. The migration code and the mirror code each define their own copies of the document kinds and the entries.json and state.json paths, and each has its own "when did this entry change" helper. They should share one definition so they cannot drift apart and write incompatible files.

Right now the migration header declares KIND_LUMVI_ENTRIES and KIND_LUMVI_STATE. Its source builds paths::tqll(paths::LUMVI_SUB, "entries.json") and "state.json" inline and carries a private changed_at. MoodMirror's source separately has kKindEntries, kKindState and updated_instant, and builds its folder from paths::tqll. Both helpers treat a missing or unparseable updated_at as SystemTime::min(). I could have the mirror include the migration header, but that turns the dependency the wrong way round. The layout belongs to the journal, so it goes into lumvi/mood_entry.h. That header gets changed_at, MIRROR_ENTRIES_KIND, MIRROR_STATE_KIND, mirror_entries_path and mirror_state_path. The layout comment moves there as well.

The migration header then drops its constants and its path comment, and it just points at lumvi/mood_entry.h. I need to check that nothing else uses KIND_LUMVI_*. MoodMirror::folder becomes the parent of the entries path, so folder, entries_path and state_path all come from one place. A test should confirm that migration writes and MoodMirror reads agree on the path and the kind. It should also confirm that changed_at still sorts missing or invalid timestamps earliest.